Loading a message file turns CR, LF, FF, VT and FS bytes into marker bytes in the lines. Save turns markers back into controls, so a file that already holds marker-valued bytes as data comes back changed. Loading and saving should give back every byte exactly. An unedited file must survive a save.

Today SplitMessageFile replaces control bytes with marker bytes as it builds each line, and JoinForSave maps them back. That round trip cannot be undone when a file already contains bytes such as '\xAB' or '\xAC' as data. The fuzzer has to skip any input that HoldsMarkerByte, and the binary test compares against translated bytes instead of the file itself. I want the lines to keep their real bytes, terminator included, and JoinForSave to just concatenate. A second mapping table would still collide on some byte, so I drop the translation completely rather than refine it.

Markers then become a display matter only. The caret report shows a terminator-only line as "\xAB". Enter now inserts a real terminator, chosen from the current or previous line and falling back to CR, so caret offsets shift by one past that line. Tests should compare loaded lines and saved bytes directly against the file, every byte value included, and the fuzzer should require the round trip without any skip.